The simulated reader accepts a write to any sensor register, so nothing checks that the register writes the family device sends when it opens and configures a reader are ones the sensor actually has. A typo in a default register table or a release-specific write would pass every test. I want a test that catches this for each firmware release band. It should also confirm that when the sensor refuses a register write, the failure comes back to the host as an error instead of being swallowed.

Today the device fixture attaches a simulated reader for a given release. The existing release test only inspects the write list, such as whether 0xF7 or 0x08=0x20 appear. Nothing compares the addresses written against the registers the sensor really has. I'll give the simulated reader a register check, simSensorHasRegister, which probably lives with the sim sensor register definitions, plus a frame source of presence-check frames so the presence query has something to read.

The test loops over releases 0x0FFF, 0x2000 and 0x3000, which probably cover the boundaries of the release-dependent behaviour. For each one it opens the device and drives the paths that write registers: SetLevel, SetGain, DeviceParameter 222 with mode 2, and the presence query 232. Then it goes through the control traffic, keeping only sensor-register writes (direction 0), and expects each one to be ok. I log the release and register index so a failure points straight at the bad address. I also require more writes than kDefaultRegisterCount. Otherwise an empty traffic log, or one that misses the defaults, would pass the test without checking anything.

For the refusal path I use only release 0x2000. I send a raw register record through DeviceParameter 100 aimed at an address the sensor lacks, and expect ReaderStatusRequestFailed. That pins down that a failed control transfer reaches the caller. Separately, fingerMode_ becoming atomic and the finger-event tests stopping their callbacks before the callback's state goes away are unrelated cleanup. They are not needed by this test. Each iteration ends with closeLast() so the bay is clean for the next release.